The text helpers behind the built-ins are named after Pascal (PascalCopy, PascalPos, StrToIntStrict), and the header and IntPower comments speak of Pascal too. The helpers just do 1-based copy and search and strict 32-bit integer parsing. I want them named for what they do, with behaviour unchanged, so the code reads without needing to know that language.

The helpers in namespace qx are plain text routines. PascalCopy takes a 1-based index, treats an index below 1 as 1, and returns empty when count is below 1 or the index is past the end. PascalPos returns the 1-based first match, or 0 when there is no match or sub is empty. StrToIntStrict accepts an optional sign and decimal digits within the 32-bit range. Only the names and comments tie them to Pascal, so I rename them to CopyChars, PositionOf and ParseInt32Text. I change the header's summary comment to "1-based copying and searching" and reword the IntPower comment so it no longer names Pascal. Bodies and signatures stay exactly as they are.

A rename touches every caller. That means the built-in registrations for StrToInt, Copy and Poss, the unit tests for text functions, and the reference test in this file that dispatches on each line's function name. The name strings the scripts see ("Copy", "Poss", "StrToInt") must not change, because scripts call them by those names. I should grep for any remaining uses of the old names. The existing expectations, such as CopyChars("abc", -4, 2) giving "ab" and ParseInt32Text("3000000000") failing, already fix the behaviour, so the tests only need the new names.